The settings form builds its list of data fields from a table list and a "hide the operators' password and rights fields" rule that only it can see. Other parts of the layout designer need the same list and rule, and copies would drift apart. There should be one shared definition of which tables a data field may name and which fields are never offered, with the form's list unchanged.

Today TForm_Nastrojki::fieldEntries walks a file-local kTables array of sixteen table names. It skips any table Db::tableExists rejects, then lists each column as "table-field". The exception is Operators, where it drops Par and Prava. That check compares the table name with an exact == but compares the field names case-insensitively. Both the array and the rule are private to this file. Anything else that must judge whether a stored "table-field" entry is legitimate would have to copy them.

I am moving both into the Layout namespace beside the document model, as a function returning the table list in the data module's order and a predicate telling whether the designer hides a given field. A shared constant array would also work. A QStringList return suits the callers, who want QString anyway, and the predicate keeps the Operators rule stated once. The old local constant goes away and fieldEntries calls the two functions. One deliberate difference is that the table name now compares case-insensitively too, so an "operators" spelling can't leak the hidden fields. A test should check that the list keeps its order and count, and that Par and Prava in any case are hidden only for Operators. Other callers probably still need a look to switch over.